Hit-testing a fast line series and drawing its legend line can misbehave at extreme pixel values. When the click tolerance or a segment's end points are near the limits of int, the grown bounding box and the distance threshold are computed in int and can overflow. That can make a click register or miss at random. The legend's vertical midpoint can also overflow when the legend rectangle lies far off-screen. Hit-testing and legend drawing should give well-defined, correct results across the whole int range of pixels and tolerance.

PointOnSegment first rejects P when it falls outside the segment's box grown by Tolerance. It does this with std::min(A.X, B.X) - Tolerance and std::max(...) + Tolerance, all in int. With A.X near INT_MIN or Tolerance near INT_MAX, those expressions overflow, which is undefined, and in practice the box can wrap and reject or accept the wrong pixels. The later cross-product test is already in double, except for (Tolerance + 1) * major: Tolerance + 1 is evaluated in int before being promoted, so Tolerance == INT_MAX overflows there too.

My plan is to hold the tolerance in a long long and do the box comparisons with std::min<long long>/std::max<long long>. The sum of two ints always fits in 64 bits, so the result is exact. For the threshold I will convert the tolerance to double before adding 1. I could clamp the grown edges to the int range instead, as the visible-range code does with its axis offsets. That would also work because P is an int, but here widening is simpler and changes no result that was well-defined before. A degenerate segment still returns true once it passes the box test.

DrawLegendShape averages KelRound(Rect.Top) and KelRound(Rect.Bottom). Assuming KelRound returns int, as the old int locals suggest, top + bottom overflows for large rectangles. I will store them as long long so the sum is exact, then cast the midpoint to float as before. Tests should cover a tolerance of INT_MAX with end points at INT_MIN and INT_MAX, checking both hits and misses. They should also cover a legend rectangle whose edges sum past INT_MAX.